Several things in the main show window mislead the operator. On a first run where no number of tiers is given, they are told to "Please Reload the program", although nothing was set up and the questions simply come again at the next start. Nothing shows whether Manual or Auto Run Mode is in use, or which way the show is advancing. Starting the show does not send cue 1's levels at once, so the tree can lag behind the picture. A tree switched on mid-show waits for the next cue. The window does not reliably reopen where it was closed.

Right now `OnInitDialog` treats every false return from `m_doc.LoadLayout()` the same way and posts "Please Reload the program". That is wrong for a first run where the operator gave no tier count. In that case `FirstRunSetup` wrote nothing, and the operator has already been shown the nothing-set-up text. A second notice asking them to reload is noise, and it also points at the wrong action. I am giving `LoadLayout` an optional out-parameter that reports this case. It defaults to null, so any other callers still compile. `FirstRunSetup` will return whether it wrote anything, so the dialog can skip the notice only in this one case. The test should pin down that a missing file plus empty or zero text leaves the flag true and writes no layout. The prompt's own 1-to-18 limits are covered by the new `CTierCountDlg` test.

The advance buttons are plain push buttons. Manual, Auto Run, Forward and Reverse change `m_autoAdvance` and `m_advanceForward` and hide or show the direction buttons, but nothing on screen reflects the resulting state. I want one routine, called after each of those handlers and once at init, that marks the active mode and direction as checked and bold. Bold matters because a checked look may be faint under stage lighting or in a flat style. For the mode it reads whether the forward button is hidden, since that is exactly what the two mode handlers toggle. That avoids adding a third state variable that could drift out of step.

There is an edge case in Auto Run Mode before a direction is chosen. There `m_autoAdvance` is false, so neither Forward nor Reverse should look pressed, because nothing advances. For this to work the dialog needs to hold the Auto Run and Manual buttons as members, and all four buttons must be checkable. The code that builds them, probably around `AddButton`, still needs a look to assign the new members and set them checkable. Otherwise `setChecked` will do nothing.

In `OnStartStop` the code calls `StartCue(1)` and only then raises `m_running`. Its own comment admits that the first frame out is the next tick's chase. So cue 1's channel levels never reach the tree, even though the picture shows them from the start. Raising `m_running` before `StartCue` should let those frames go out immediately. I still need to check that `StartCue` behaves sensibly when it sees `m_running` already true, for example that it does not double-send or reset anything unwanted.

`OnSendTreeSignals` only flips the flag. A tree switched on mid-show then shows nothing until the next cue. I will set `m_sendPending` when the flag turns on while the show is running, so the next transmission carries the current cue's levels. Turning it off, or turning it on while stopped, should leave `m_sendPending` alone.

Last, the window rectangle is saved from `frameGeometry()` but restored with `move()`. Those two probably do not agree on every window system, so the window can creep by the frame size each session. Both the save and the restore should go through the frame-aware helpers in `widgets/FramePlace.h`, so they use the same frame origin. A test could save, close and restore a window and expect the same frame origin back.